The test sources do not follow one consistent layout. Function and constructor bodies open their brace on a separate line, trailing comments are set off by two spaces in some places, some lines run past the width the rest of the code keeps to, and case tables are packed by hand in whatever shape each author chose. This makes reviews noisy and invites formatting churn in unrelated changes. The tests should be brought into line with the project's automatic formatting style, with no change in what any test checks, so that running the formatter later leaves them untouched.

This file holds the ShadedSwitch tests: the FourPositions fixture with its press, move and release helpers, plus the KVSVerticalSwitch tests for frame drawing and degenerate switches. Today every multi-line function body, including the fixture constructor, the press, move and release helpers and each TEST_F and TEST, opens its brace on its own line. The case tables are laid out by hand. The press table packs five entries on one line and then puts the rest on separate lines with comments. The wheel table has one entry per line with comments padded to line up. The degenerate table squeezes four entries onto a single line. One range-for over a braced list of Case values runs well past the width used elsewhere.

None of this is a bug. The need is consistency. The sibling test files for the pre-delay slider, the preset lists and the option menu have the same mixed style, so the fix is the same everywhere: format them all to the formatter's rules rather than patch individual lines. I am not going to hand-tune the layout. Whatever the formatter produces is the target, because any hand-made layout would just be rewritten the next time someone formats the file.

Concretely, function braces attach to the signature line, trailing comments get one space before the slashes, and the long for line breaks after the colon with the braced list indented under it. The case arrays get the formatter's own treatment. The press and wheel tables come out in aligned columns with several entries per row. The degenerate table, which ends in a trailing comma, comes out one entry per line. Other test files probably show the same pattern, such as the zoom items table that ends in a trailing comma. I could collapse or expand these by removing or adding trailing commas, but that would be steering the tool by hand, so I leave the punctuation alone and accept its output.

The one place I want to look closely is the comments inside the tables. Once entries share rows, a trailing comment could end up beside the wrong case. In the press table, "above: the first position" still follows the {-10, 0.0} entry it describes and "below: the last" still follows {500, 1.0}. In the wheel table, "up: towards the first position" stays on a row of its own with its entry, "snapped only" ends the row holding {0.5, 0.0f, 2.0 / 3}, and "not beyond 0.1: no step" ends the row holding {0.4, 0.1f, 1.0 / 3}. So each comment still sits right after the case it explains, even if the row now holds a neighbour too. If that were not true I would need to reorder or split rows, but it is.

The only things that change here are whitespace, line breaks and the spacing of comments. No values, tolerances, expectations or helper signatures change, and the order of cases in every table stays the same. The FourPositions cases for pointer positions such as 29.9 and 119 are untouched, as are the frame offsets 0, 39 and 78 for the three-position Size switch and the degenerate case with the half-unit-high rectangle.

For verification, the real test is that the suite compiles and every test behaves as before. Since no test logic moves, no new test is needed. The useful extra check is that running the formatter again over these files produces no further changes, which shows the layout is stable and will not churn in later reviews.